When the app is set to English, the channel page's header count row breaks. The two grey words ("topics" and "today") sit in fixed 36-point slots, and their counts start at fixed positions. A longer English word therefore runs into or under its number. The English text also carries a leading blank, because the community tab's badge needs it, and that blank pushes the word further right. The counts should always stand clear of their words in any language. The Chinese layout should stay exactly where it is today.

Today initSubviews builds the header row with hard-coded frames. postWord is at x 94 and 36 wide, postNumLabel is at 128, todayWord is at 190 and 36 wide, and todayNumLabel is at 224. Every view shares y 66 and height 14 and uses a 12-point font. This works for the two-character Chinese words. The English translation of "话题" starts with a blank, because the community tab's badge format puts the count right before it, and the English words are wider than 36 points. So the word either overlaps its count or gets clipped.

I don't want to change the shared string, since the badge relies on that leading blank. Instead the header will trim the text it draws with pf::trim and measure the word with sizeThatFits, rounded up with std::ceil. The word's frame becomes the larger of 36 and that width. The count then starts at whichever is further right: its old fixed x, or 4 points past the word's measured width. Both count rows follow the same rule, so I'll fold them into a small local lambda that creates the word, creates the count, adds both to headView and returns the count. Keeping the old fixed x as the minimum means Chinese lands exactly at 128 and 224, as before. Separate word and count labels stay, since the count is a separate label the controller writes into.

Edge cases: a word narrower than 36 keeps its old slot. A very long word could push the today count past the view's width; I should probably check how much room W leaves. The word must be added to headView immediately before its count, because the test finds each word through that ordering.

The test will open the page in both "zh-Hans" and "en" and wait for pindaoInfo. For each count label it takes the subview just before it, checks that the word contains Chinese characters only in Chinese, and checks that the word and count share a y. It also checks that the count begins at least 4 points past the word's fitted width. For Chinese it pins the x positions at 128 and 224. A guard restores the user language to "zh-Hans" afterwards.